Batch runs only write a report line for each input once the whole batch is done. Each input's JSONL line should instead be appended the moment that input finishes, so partial progress is recorded. The skip test must then stop assuming lines come in input order.

The BatchSkip test currently checks the appended report by position. After the second run it expects four lines in r.jsonl, with lines[2] being the skipped a.wav and lines[3] being the cannot-open b.wav. That only holds if lines are written in input order. Once each input appends its line as it ends, the order follows completion order, which may differ from input order when inputs run in parallel, so fixed indices become fragile.

I keep the count check at 4, since the earlier two lines are still kept and two more are appended. I take the slice from index 2 onward and look each entry up by its input name with lineOf. That way the test only pins down that a.wav is reported as "skipped" and b.wav as "cannot-open", whatever their order. I should check that lineOf matches on the same field name the report uses for the input path. The --beats check further down needs no change.